The edit tests say nothing about what happens on insert. They do not check that the audit columns and branch id are filled, that new rows in a transaction take the column default expressions, or that CloseOpen and RefreshWithoutBlink behave as documented. Two things should be fixed alongside. Insert and Append on a closed dataset quietly open it, while Edit refuses. Date-time literals are written as 'yyyy-MM-dd hh:mm:ss.zzz', which the server may read differently depending on the session's date format. Posted dates should read the same everywhere, and all edits should refuse a closed dataset.

Today Edit throws "Cannot perform this operation on a closed dataset" when the set is not Active. Insert and Append go through beginInsert, and beginInsert calls Open() when the set is inactive. So Append on a closed dataset opens it behind the caller's back, while Edit on the same dataset refuses. The date-time branch of SqlLiteral writes 'yyyy-MM-dd HH:mm:ss.zzz' with a space. For DATETIME columns, SQL Server can read that form according to the session's date format settings, and month and day may swap. An audit date such as ADD_DATE, filled in fillBranchAndAuditColumns on every post that has a Connection, is exactly the kind of value that would be stored wrong.

For the literal I switch to the ISO 8601 form with a 'T' separator, 'yyyy-MM-ddTHH:mm:ss.zzz'. The server reads that the same way whatever the session's date format, and no other caller has to change. The comment on SqlLiteral has to say so too, since it documents the old pattern. Setting a session date format on the connection would also work, but that is connection state I would rather not depend on.

For the closed-dataset check I factor Edit's test into a private requireActive() and call it from Edit, Insert, Append and Delete. I also drop the implicit Open() from beginInsert. I keep the order careful in each caller. Edit still returns early when it is already editing or inserting, and the check follows that. Insert and Append check first, before posting a pending edit. In Delete the check goes after the branch that cancels an unposted insert, and before the empty-rows error. That way deleting a fresh record still just cancels it, and a closed set gets the closed message rather than the empty one. This is a visible behaviour change: any caller that relied on Append opening the dataset will now throw. I need to look for such callers.

While in beforePostRules I notice isNewRow_ and lastPostBookmark_ are assigned there. As far as I can tell nothing reads them. If a search confirms that, I remove both members from the header along with the assignments. The header also needs the requireActive declaration.

The tests should pin the insert paths down with exact values. The first creates a KASA table and sets eSUBEID to "3" and eUserID to 5. It appends once with eSubeZorunlu false and once true. The new record should take SUBEID only when the branch is required. Both rows should get ADD_USERID 5 and ADD_DATE equal to the test clock, formatted with CONVERT style 120. EDIT_USERID and EDIT_DATE should stay NULL. That catches a misread date as well as a missing audit fill.

The second test uses a TDDTransaction on HAREKET and sets DefaultExpression by hand. "(N'A1')" comes out as the text N'A1' with only the parentheses stripped, "((5))" gives 5, "NULL" gives a null field, and "(GetDate())" gives the clock's now. After detaching the transaction, a new record must leave MIKTAR null. The third test sets eNotClrCT, so a changed eFilter survives Close/Open with the old count of 2. Once it is cleared, CloseOpen rebuilds the text. I assert the exact CommandText, including its doubled spaces and trailing space, and a count of 1. Finally, with the filter cleared, the test goes to the last row, inserts a third STOK row behind the dataset's back and calls RefreshWithoutBlink. It expects three records and RecNo still 2, which shows the position is kept rather than the record.